The protocol tree window (解析) is tied directly to the receive area's concrete view class. It includes that class's header, stores a typed pointer to it, and reads the selection through its methods. The view menu does the same by casting the widget it is handed. I want both to hold the receive area only as a plain widget. The window's messages and its behaviour for "解析所选" should stay the same.

Right now ProtocolTreeWindow takes an AppendView* and keeps it in a QPointer<AppendView>. In ReadSelection_Click it checks hasSelection(). It compares selectionEnd() minus selectionBegin() against kMostSelectionText, then calls selectedText(). ViewMenu::setReceiveView does a qobject_cast to AppendView before storing the pointer. So both classes depend on the view type, even though all they need is "the selected text, or nothing, or too much". The Controls helpers already hide AppendView behind TextView for select-all and copy. I'll add a SelectionIn(const QWidget*, most) there that returns a small ViewSelection: an optional text plus a tooLong flag. That keeps the cast in one place. I could put the cast inside the window instead, but that only moves the dependency around.

The branch order matters. The old code reported "接收区未选择字节" before the length test, and it reported that for a null view or for no selection. In the new code the tooLong test comes first, and an empty text means no selection. The helper returns the empty state for a null view, a non-AppendView widget, or no selection, so each case still gets the same message. I'll clamp a negative `most` to 0 before the unsigned compare. The window's constructor, the headers, and ViewMenu's member type need the change. A test should pin down that the boundary is strictly greater than `most`, and that a widget that isn't an AppendView reads as having no selection.